When the member in "FILE_BUF.BIN" has compressed data that ends early, expanding it still counts as success and leaves a short "original.tmp" behind. That truncated output can then be used as if it were good. The run should treat this as a failure and leave no "original.tmp".

Right now expand_buffer_file starts with ok set to true and calls extract_archive only for its side effect. The only exception it catches is a FatalError. In that case it prints the message, removes work_file::kExpanded and clears ok. A short stream throws nothing. The expansion loop writes whatever pieces it got and carries on, so the function returns true as long as the file exists.

The expansion side is learning to notice that lh5_expand returned fewer bytes than asked for. It reports "compressed data ends early" and stops. So extract_archive has to hand that outcome back as a bool, the way extract_component now does, and I need to check that it does. Here I start from ok false, take extract_archive's result, and remove kExpanded in one place whenever ok is false. That covers both the exception path and the early end. Otherwise the cleanup would be duplicated, and it would be easy to miss for the new case. The file_exists check stays, because a clean return with no output is still a failure.

A test should expand a member whose data is cut short. It should expect false and no "original.tmp". An intact member should give true with the file present.